When a list file or layout file beside the program has a damaged first line, or cannot be read, the program carries on as if the file were empty. The next save then overwrites the file from what the window holds, and everything the file held is lost. Such a file should be left untouched until it reads cleanly again. The user should be told once, in a message box that later statuses cannot hide, to fix or delete it.

Today the layout reader simply returns no lines when readAnsiLines fails. The list savers in document rebuild the file from the controls, and recordeditor's ListWriter even writes a fresh header over a damaged one. A bad read therefore silently becomes a destructive write. The list open only reports "Некорректная структура файла списков." as a status, which the next status hides. The engine is the one place that sees every read on open, so I'll have it remember which paths failed, in a QSet on FormEngine. Each writer then asks UnreadFile(path) before writing. NoteFileRead clears the mark after a whole read, and otherwise shows the message only the first time, so repeated opens don't nag. This is better than having each writer re-read the file, because only the reader knows that the signature line was bad.

The savers also should use the profile's listFileStem and tableListFileStem rather than the literal "list"/"listt". Otherwise the path they check would not match the path that was read. ListWriter should also keep the file when its own read fails. Tests should pin three things. Two opens of a bad list give a single message but two statuses. A good reread clears the mark. Across the mutation runs, every unread file stays byte for byte as it was written.